Screen reader users can't tell what several controls in the converter dialog are for. The two browse buttons, the log pane and the progress bar have no meaningful spoken name. The source and destination edit boxes and the bit-rate list aren't tied to the labels that describe them. Every front end should announce each control by a clear name, taken from the shared dialog description so that all front ends agree.

The shared header describes the dialog as an array of control templates, kDialogControls. Each template has a kind, an id and its text, and the header also holds the bit-rate entries. Nothing in it says what a control is called when its own text doesn't say. A browse button's text probably gives no hint of which file it picks, and the log and progress bar have no caption at all. The labels next to the edit boxes and the bit-rate combo are separate entries, with no link to the control they describe. So each front end would have to guess.

I'll put the data in the shared header so every front end applies it the same way. A constexpr lookup from control id to a name covers the two browse buttons, the log and the progress bar, and returns nullptr for everything else. I'll also add a small table pairing each labelled control with the index of its label in kDialogControls. The alternative is writing the label text a second time as an accessible name. I'm not doing that, because the two texts would drift apart. Storing an index is fragile too: reordering kDialogControls would silently point at the wrong entry. So a static_assert checks that every index lands on a Label. That also catches an out-of-range index at compile time, since the constant evaluation would fail. The header needs <cstddef> for std::size_t.

The Qt dialog then sets accessible names through this lookup and makes each label the buddy of its control. That dialog also announces changes to the status line and the progress percentage, and the log pane reports its text and caret changes. A test should check the label pairs and that AccessibleName returns nullptr for ids without a name.